Running a script over a long run of bars is slower than it needs to be. Each bar appends one element to each of the thirteen built-in bar series, and these grow by repeated doubling and reallocation. The number of remaining bars is already known, so the history should be sized once up front.

Today the run loop reserves the output vector from detail::remaining_bars_hint, but only when there is a result. Nothing reserves the ScriptCtx series: open, high, low, close, volume, hl2, hlc3, hlcc4, ohlc4, bar_index, last_bar_index, time and time_close. Each advance_bar pushes to all thirteen. The series only grow through grow(), which starts at four elements and doubles, so a long run pays many realloc copies per series. I will read the hint once into a local, hand it to ScriptCtx::reserve_bars, and reuse it for the vector. That also covers the void-result path, which reserved nothing before.

The series need a reserve_more that keeps geometric growth, so that repeated calls never go quadratic. grown_capacity therefore takes the larger of the need and double the capacity. The overflow check in grow() moves to a shared max_size. The int series keeps presence bits, and the word count there must round up. A test should run many bars, check that the series capacity does not change after the first bar, and check that repeated reserve_more calls still grow geometrically.